The shop between quest levels exists only as a stub today. After a won level it closes the moment it opens, so a player never sees it and can never spend a Golden Star. Stars and item tiers sit as loose copies on the game and the field, and nothing connects them to a real shop. The shop should become an actual screen the player passes through. There they buy upgrades with stars, and the purchases hold in the next level, for example a red totem bought after level 3 standing on the panel in level 4. The quest saves must record the shop's stars and tiers faithfully, however the game is left.

At present CaptureQuestState takes two steps when it captures a shop save. It clamps the game's own Stars into q.Stars to CQuestState::kMaxStars, and near the end it copies f.ItemTiers into q.Upgrades. OpenShop runs AutoSaveAfterLevel and then calls LeaveShop at once, so the shop's state never differs from the field's. Now a real CShopScreen, held in Game::Shop, will own the stars and the tiers, and the Stars member on the game goes away. Capture therefore has to read from the shop. I am putting that reading into a single CaptureUpgrades(q) call in the shop code, in place of the two scattered steps. The shop-side code will probably need to keep the star clamp, because the reader still refuses balances above the maximum, and that still needs a check.

Buying animates a star flying off, so a star can be in flight at the moment a save happens. If nothing is done, a capture could miss a purchase or count the star twice. I am calling CommitShopStars at the top of every path that writes: AutoSaveAfterLevel, SaveQuest, SaveQuestIfActive and SaveOnExit. Doing it at each entry point covers all of them, and each caller stays simple. A second edge case is the shop still fading in. Before fadeLevel reaches 1 the automatic copies are not written yet. CaptureShopForSave should then return without marking the quest kWorthSaving, and the old OpenShop gave the same effect by setting kNothingToSave. When Shop is null, capture behaves as it does today.

Loading has to follow the same route: ApplyQuestRecord passes the stars and tiers to the shop through ApplyQuestUpgrades, and no longer writes them straight into the field. The existing save test sets the stars on a bare shop rather than on g.Stars. A flow test should cover the full path: win level 3, open the shop, buy the red totem, and check that the star leaves the bank. It should then check that Quest->Upgrades records the purchase on "done" and that the totem stands in level 4.